Numbering is handled in two places. The payslip finalization code takes the numbering lock and then works out the next code with its own query. Other callers, such as account documents, would have to repeat that pairing and could leave one half out. Taking the lock and getting the next free number should be a single step that every numbered record uses, so codes stay unique under concurrent writers.

At the moment nextPayslipCode in this file calls WriteLocks::numbering(Payslips), which takes a transaction-level advisory lock when one is needed. It then asks tblHRMonthlySalary for the highest all-digit trimmed Code plus one, ignoring any code that has non-digits. The lock and the query only belong together because this helper keeps them together. Account documents need the same numbering, and a second copy of this helper could query without locking, or lock the wrong key. I will move the query into WriteLocks and replace numbering with nextNumber(Numbering), which locks first and then reads. The table follows from the enum: payslips use tblHRMonthlySalary, everything else uses tblAccountDocument.

finalizedMonthlySalary then calls call.locks.nextNumber and still increments the code locally for each payslip. That is fine because the lock is held until the transaction ends. The header comment should still say that the lock comes after the employee rows. Any other caller of numbering needs a look. A test should cover two things. First, customer codes that are not all digits are skipped, and the count starts at 1 when no code qualifies. Second, the documents numbering reads its own table.